The Windows preferences backend and a number of other sources do not follow the project's current formatting rules. Constructors, wrapped calls and switch cases are laid out inconsistently with the configured style. The code should be brought into line with that style so diffs stay clean and format checks pass.

In this file, the CWinPrefsImp constructor puts its empty body on the same line as the initializer. The return in Set, the comparison of RegSetValueExW's result with ERROR_SUCCESS, is split over two lines even though it fits within the wider column limit the other reformatted files now use. The layout is probably what the formatter produced under older settings. Signatures and calls are wrapped early elsewhere, and other places have one-line switch cases and packed constructor initializer lists.

I want to change layout only. The constructor gets its braces on their own lines. The return becomes a single line, and its condition stays exactly the same. Nothing about registry access or the tag bytes changes. The cleanest way is to rerun the formatter over the tree rather than edit files by hand, so every file agrees. No new test is needed. The existing tests should still build and pass, and a format check should report nothing to fix.